The screenshot set lacks two states: the main window when the current filter matches nothing, and the application table with per-row activity such as checking, updating with download progress, queued, running, and multi-selection. Without them, visual regressions in these states go unnoticed and docs lack them.

The shots() list pairs a PNG name with a lambda that takes a MainWindow and AppModel, mutates the model, signals the relevant ModelChange flags, and returns the widget to capture. Current entries cover the normal main window and the update sheet. Nothing exercises an empty table or the in-progress row indicators, so those code paths render without any visual check.

For the empty view, calling setFilter with Filter::ignored is the simplest route, assuming the fixture has no ignored apps; that still needs a look, and the setter probably emits its own change. For activity, I set checking on row 0, updating plus a progressText on row 1, queue row 1, mark rows 2 and 4 running, and select rows 1 and 3. That requires at least five fixture rows. I then fire rows, run, running and selection together. I capture only the widget named "applicationTable", which needs to exist under that object name, and not the whole window, so the image focuses on the row states.